The SMS client cannot say which gateway host it talks to. When no other gateway is set, it keeps an empty host and only falls back to the program's own gateway while it builds a page address. The Account dialog therefore has nothing to show the user. The client should always know its real gateway host and port, including right after construction, and should report the host for display. The conversation state is also a bare number from 0 to 3 whose meaning lives only in a comment. It should have named states, so callers and tests can read it without knowing the numbers.

Today the constructor leaves m_gatewayHost empty and m_gatewayPort at 0. setGateway stores whatever it is given. pageUrl checks whether the host is empty and then either calls the one-argument smsGatewayUrl(path) or the host/port/path form. So the default gateway is only resolved inside URL building, and no getter could give a meaningful host without copying that fallback. The conversation state is an int: 0 before any conversation, then 1, 2 and 3 as the page, login and SMS requests go out. nextRequest compares it with == 1 and < 3.

I want to resolve the gateway once, when it is set. setGateway will put SmsGatewayHost and SmsGatewayPort in place whenever the host is empty, and the constructor will call setGateway with an empty host. The stored pair is then always the real one. pageUrl can always use the three-argument smsGatewayUrl, and a plain accessor can return the host for the Account dialog. I could keep the empty host and make the accessor fall back instead, but that spreads the default over two places that can drift apart. One edge case follows from this: an empty host with a non-zero port now means the program's own host and its own port. The port passed in is ignored, which matches the header's "an empty host goes back to the program's own". After this, the one-argument smsGatewayUrl may have no callers left, so I need to check that.

For the state I'll use an enum class State with NoConversation, PageRequested, LoginPosted and SmsPosted, keeping the values 0 to 3. The Sms branch of nextRequest becomes `!= SmsPosted`, which covers exactly the same three values as `< 3` did. SendSMSNotify, Inet1_StateChanged, the member, SmsState() and the nextRequest signature all switch to the enum. The header comment moves onto the enum.

Tests that compare SmsState() with numbers need an int cast. Because the numbers stay the same, the existing expectations of 0, then 1, then 3 still hold. The gateway-address tests and the POSTOWL_SMS_GATEWAY override tests probably belong with wherever the environment is read now. They should pin down that an unset override gives the own page address and the own host name, that a host with a port, a bare host and a bracketed IPv6 address each give the right page address and displayed host, and that a bad port falls back with a warning.